The report date-time test no longer fits the app. The board and the document's modified flag have been split apart, and the header include paths have changed. The test still writes `Board.Modified` and uses the old `shell/` and `balance/` include prefixes. It should build and tear down cleanly against the reorganized app.

Today this test includes `shell/ReportDateTime.h`, `balance/TBalance_f.h` and `shell/DoorTrimApp.h` by their folder prefixes. After it triggers "ShowLogFile1" it clears the dirty flag with `app->Board.Modified = false`, so the window can close without asking to save. The app has moved the modified state onto a document object. It now reads `Document.SetModified` / `IsModified`, and the board is reached as `Board()`. The headers are also found without the `shell/` or `balance/` prefix. So this file no longer compiles, and it needs the same treatment as the other GUI tests.

I keep the change mechanical. I drop the prefixes, put the includes in order, and replace the flag assignment with `app->Document.SetModified(false)`. I could add a `Board().Modified`-style accessor for compatibility, but that would keep two sources of truth for the dirty state. What the test checks stays the same: the log written by the balance window carries the user's short date and long time, falling between the `before` and `after` timestamps. Clearing the flag only has to keep teardown from raising a save prompt.